The application object has become a catch-all. Code that only needs a report sort translated to SQL, a report project looked up for a command, the program folder, or the path of a check bitmap still has to go through CCollectApp's static members. That ties small, stateless helpers and their tests to the whole application header. I want these helpers to stand on their own as free functions in their own data-layer headers, so that callers and tests include only what they use. I also want the report-sort and report-command tests to call them that way, with the same results as today.

Today the test file reaches every helper through the class: CCollectApp::NoteReportSortToSQL, CCollectApp::ReportSortToSQL, CCollectApp::GetReportProject, CCollectApp::GetProgramFolder and CCollectApp::GetCheckBitmapPath. None of these touches instance state. They map tab-separated sort names to ORDER BY fragments, map a command to a report project plus a file-card flag, and build paths under the program folder. Keeping them as static members only means that anything using them drags in the application header, which by its own comment every folder includes.

The wider work is splitting the application object apart. The constants for the special collection types and the identifier floors leave the class. The shell-installed interfaces move into a run state header. The database password lookup becomes a free GetStoredDatabasePassword with its own setting constant. The folder helpers GetProgramFolder and GetProductFolder, along with SafePathComponent and FitRectToAspect, become free functions. The report sort translation already lives in its own source file, reportsort.cpp, according to the header comment, so giving it a header of its own, data/reportsort.h, is the natural seam. GetProgramFolder goes into data/folders.h. I considered keeping thin static forwarders on CCollectApp for compatibility. That would leave two spellings of everything and hide callers I have not migrated, so I would rather move each caller outright.

In this test file the change is mechanical. It includes data/folders.h and data/reportsort.h and drops the class qualifier from each call. The calls are shorter, so several multi-line assertions now fit on one line. I still need to confirm which header declares GetReportProject and GetCheckBitmapPath. They probably sit with the report sort code, but they may belong with the folder helpers, so I'll check that both headers together cover all five names. The res/commands.h and fixture includes stay as they are. Every other caller of these helpers across the project needs the same treatment. The coin page's GetHistoryPath already shows the pattern: it includes data/folders.h and calls GetProgramFolder directly.

Behaviour must not move, and the existing expectations already pin it. Database.FriedbergNumber gives [FRNum], and Database.Type gives [Types].[Description]. Each table answers only its own prefix, so BankNote names yield an empty string from ReportSortToSQL and the reverse holds too. Names without a real column map to one: Database.Country goes to [Types].[Country], and BankNote.Year goes to [Varieties].[Date]. Unknown entries in a list are dropped without leaving a dangling separator, so "Database.Series\tDatabase.Nothing" gives just "Series". Matching is exact, so lower-case "bankNote.status" yields nothing.

The database-backed test matters most as a guard. It runs every translated note sort against the real notes query, and runs the five-name catalogue sort with exactly four commas against the catalogue query, each expecting one row back. If the move breaks anything in how the functions build their SQL, that test fails rather than just a string comparison.

For the commands table, GetReportProject must still return the expected project. It must also set the fileCard out-parameter correctly, which the test checks by seeding it with the opposite value. GetCheckBitmapPath must still give Checked.BMP and NotChecked.BMP under GetProgramFolder. Since no expectation changes, these tests passing unchanged apart from their call spelling is the proof that the move kept behaviour intact.